When a combo box's list is open, the tests cover Return picking the highlighted row, and Escape or Alt+Up closing without picking. Nothing pins down the numeric keypad's Enter key. Keypad Enter should pick the highlighted row exactly as Return does, because many users confirm with it.

The parameterized suite runs a set of OpenListAction entries against an open QComboBox list. Each entry has a name, a key action, a flag and an expected row. The Return case expects row 5, and the closing cases expect row 2. Keypad Enter is a different key from Return: Qt sends it as Qt::Key_Enter with Qt::KeypadModifier. A list could easily handle one and miss the other, and nothing today would notice. I'm adding a case next to the Return one that presses Key_Enter with the keypad modifier through the existing Press helper. It keeps the same flag and the same expected row 5, because the outcome should match Return's exactly.

A separate test isn't needed. The table already checks everything an open-list action should do, so one more row gets the same checks. The test pins down two things: keypad Enter commits the highlighted row, and it closes the list in the same way Return does. If the implementation only recognises Key_Return, this case should fail, and I probably need to check that handling covers both keys.